The sample-database helpers in the test support header still use lower-camel names (makeSampleDatabase, fullSampleOptions). The rest of the code, such as SortAllMainLists and BuildAllLists, uses PascalCase. They should follow the same convention so tests and benchmarks read consistently.

The header in vorlane::testing declares fullSampleOptions, which gives 64 satellites, 1500 transponders and 5000 channels on both tuners. It also declares makeSampleDatabase, plus an inline overload that wraps seed, satellites, transponders and channels into SampleOptions with the last field false. Everything else the tests call, like SortAllMainLists, RemoveDuplicateChannels and db.BuildAllLists, is PascalCase. The project seems to be moving to that style everywhere, with accessors like channelBuffer and lists becoming ChannelBuffer and Lists. I'm renaming to FullSampleOptions and MakeSampleDatabase rather than adding aliases, because keeping both spellings would defeat the point. Signatures, default seed and behaviour stay exactly the same.

The inline overload forwards to the new name. Every caller has to change with it: the benchmarks' local MakeFullDatabase helpers, and probably the definition file and the unit tests. There is no behaviour to test. A clean build of the tests and benchmarks, with existing results unchanged, is enough to confirm nothing still uses the old names.